Several editor test files set up an on-screen window and a simulated mouse by hand, each with its own boilerplate, and each repeats the same helper using-declarations. The settings menu tests should use the shared on-screen setup and shared helper names that the other window tests use. That keeps the tests consistent, and it keeps window, desktop and mouse lifetimes handled in one place.

In the settings menu tests, AScaleChoiceIsSavedAndApplied and TheSettingsGlyphOpensTheMenu each build a local editortest::DesktopWindow at { 50, 50 }. The glyph test also builds a local editortest::Mouse. The file also repeats the using-declarations for findItem, findSubMenu, linesOf and texts. Those names are moving into the shared tarneleditortest namespace, and WindowTest gains openOnScreen, which opens the window at (100, 100) and holds the shown window and the mouse as members. Its TearDown resets the mouse and the shown window before the editor. So I drop the local using-declarations and call openOnScreen here.

SettingsMenuTest probably already opens a window in its own setup. I reset window first so that openOnScreen's open() starts from a clean editor and doesn't leave two around. I still need to confirm that. The screen position moves from 50 to 100. That should not matter: the scale test compares the peer bounds with a zero origin, and the click at (122, 17) is relative to the window. Clicks go through mouse-> now. The tests should still pin the 790×360 on-screen size and that clicking the glyph opens a dismissable menu.